The test file for QtPrompter and the files around it do not follow the project's formatting conventions. One example is the icon-pair table in the box test, which is packed several pairs per line. The code should be reformatted consistently so diffs stay clean and any formatting check passes, with no change in behaviour.

In BoxHasTheIconTitleAndButtons, the icons list of QPair<Icon, QMessageBox::Icon> is hand-wrapped, with two pairs on each continuation line. Nearby code has the same kind of drift. The switch statements in boxIcon, answersOf, caption and role put the return on the same line as the case label. Long expressions are broken at inconsistent points, and a binary operator sits at the end of a line instead of leading the next one. This is a layout problem only. The tests and logic are correct.

I will rewrite the table with one pair per line, aligned under the opening brace. The four mappings stay exactly the same: Critical, Warning, Information and None, matched to their QMessageBox icons. The loop that builds a box for each icon with buildBox and checks icon() stays untouched. Any layout adjustment that keeps the entries identical preserves behaviour, so the existing assertions are enough to pin it down. No new test is needed, only a rebuild and a run of the suite.

The same pass also touches other files. Case labels move onto their own lines. Some includes in one file now point at guardacaixa.h and shellhooks.h, so I need to confirm those header names actually exist in the project.